The source tree has drifted from the project's formatting style. Short functions such as `files` and `scanProgress` still sit in expanded bodies although they fit on one line. The column alignment in the `kCoreNames` translation table is uneven, because "Smallest first" is wider than the padding around it. Elsewhere, some lines run past the column limit and some continuation lines are misindented. The goal is to bring everything back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, `files(int64_t)` and `scanProgress(int)` each wrap a single return statement in a multi-line brace body. Other short helpers nearby, like `coreName` and `bytes`, are already written on one line. Under the project's column limit, both bodies fit on a single line, so the formatter would collapse them the same way. In the `kCoreNames` array, the first column of `QT_TRANSLATE_NOOP("Mirelo", ...)` entries is padded to line up. The "Smallest first" entry is wider than the others, though, so the second column only lines up if every shorter row gets a few more spaces. Right now the other rows are padded to a narrower width, and the table is ragged.

I am reformatting in place rather than choosing styles by hand. The rest of the tree needs the same pass: over-long lines get broken at argument boundaries, ternaries wrap before `?` and `:`, a one-statement lambda is collapsed, and a misaligned continuation in the command-line sort error is realigned. Hand-editing only this file would leave those other files inconsistent. It would also let them keep producing noise the next time someone runs the formatter.

The strings themselves must not change by even a character. They are translation source keys, and `kCoreNames` exists only so the extraction tool sees them; a whitespace slip inside a literal would orphan a translation. Only whitespace between tokens may move. A full build is a good check, and translation extraction should produce the same catalogue as before. Behaviour tests need no change, since nothing semantic moves. Running the formatter in check mode afterwards should report the tree as clean.